In the panel list control, you can barely tell which row's panel is current. On common styles the selected panel looks almost the same as the others. The current panel should stand out clearly, with a visible frame in the theme's selection colour and a tinted background, while the other panels keep a plain, quiet border.

Today DBPanelList::rebuild gives each row's QFrame a StyledPanel shape, a line width of 2 and an auto-filled background. highlight() then swaps the background role between AlternateBase and Base and the shadow between Sunken and Raised. Many styles draw StyledPanel themselves and ignore both the shadow and the line width. Base and AlternateBase are often nearly the same colour. So the selection hardly shows, and the result depends on the style. A stylesheet draws the same way under any style. I'll use palette(highlight), palette(mid), palette(base) and palette(alternate-base) so the colours still follow the theme.

QLabel and other widgets inside the panel are QFrames too, so a bare QFrame selector would draw a border on them as well. To prevent that, I give the frame the object name panelFrame in rebuild() and scope the rule to QFrame#panelFrame. highlight() still maps an out-of-range index to -1, which gives every frame the unselected style. A test should check that after highlight(i) only frame i has the highlight rule, and that an invalid index leaves none highlighted.